On a desktop with a window manager, the splash window often stays blank while the program starts. The main window builds itself without handling events, and a new window only appears on screen after a round trip to the window manager. The splash's progress steps are painted before that, so the user sees nothing. The splash should be on screen and showing its picture and bar from its first progress step.

The splash already paints each progress step without waiting for events, and the existing test ShowsEachProgressStepWithoutWaitingForEvents covers that. What that test misses is the first step, which can come before the window system has exposed the window at all. Qt's show() for a window flagged Qt::SplashScreen runs the window system's events once, so in tests the window is usually exposed at once and the problem stays hidden. Under a real window manager, mapping comes later, and every paint before it is lost. So when SetProgress finds its window not yet exposed, I want it to wait for the window system, handling only window-system events and not the whole event loop. A full event loop would run timers and other startup code reentrantly in the middle of the main window's construction. The wait needs a bound so a window that is never exposed cannot hang startup. Once the window is exposed, the step paints as it does now.

To reproduce a late exposure in a test, I turn off Qt::SplashScreen and make the window a Qt::Tool window, so show() no longer runs those events. The test first asserts that the window is not exposed yet. It then checks that SetProgress(0) leaves it exposed and that a paint happened. After SetProgress(60), a grab from the screen itself, not from the widget, must have the window's size. It must show the bar's edge at 84 + 189 in white, the next pixel at 84 + 190 in 0x534537, and a pixel of the picture.